Opening the product registry key costs a heap allocation, and the exported productKey pointer reads as if it owns that key. The open key should not need the heap, and the declaration should say plainly that productKey only points at the key, so no caller ever frees it.

Today OpenProductKey first calls CloseProductKey, then allocates a RegKey on HKEY_LOCAL_MACHINE at PRODUCT_KEY with KEY_READ using new. CloseProductKey deletes it and nulls the pointer, so productKey looks like an owning pointer. I want the key to live in static storage and be built with placement new into that storage. CloseProductKey then calls ~RegKey explicitly, only when the pointer is non-null.

A plain static RegKey or a std::optional would have its destructor run at exit, in an order I don't control, and a plain static would also need a default constructor. A union with an empty constructor and destructor keeps the lifetime fully manual. A key still open at exit is left for the system to close.

For edge cases: a second Open still closes first, and Close on null does nothing. If the RegKey constructor throws, productKey is never assigned, so it stays null after the preceding Close.

The header comment needs rewording to say the pointer is not an owner. I still need to search for any caller that deletes productKey, since that would now be wrong. Tests should pin down that productKey is null before Open and after Close, that an open, close, open cycle yields a working key, and that a double Close is harmless.